Reading the version metadata takes more ceremony than it should. `readSmallFile` hands back a variant of bytes or a `FileProblem` that callers must unpack with `std::get_if`. `runningExecutableURL` returns a `FileURL` that appears to come from the version code itself. File readers should report failure in one consistent way, with the path carried in the message. The executable's location should have a home of its own, away from version handling.

Today `versionDescription` takes a `FileURL` from `runningExecutableURL` and reads the Info.plist with `readSmallFile`. It then fishes the bytes out of the `std::variant` with `std::get_if` and fails with `messages::versionMetadataMissing` when they are absent. `readSmallFile` is moving to an `Expected<std::vector<std::uint8_t>>` whose problem text begins with the path. That matches the `Expected`/`Problem` style the trusted-file helpers are also taking up, so the `get_if` dance goes away. I test `bytes` directly and dereference it for `parsePropertyList`. The `<variant>` include goes too.

The executable lookup now returns an `ExecutableLocation` declared in identity/executable_location.h, so I include that here and keep using `fileSystemPath`. The Linux lookup already includes that header instead of identity/version.h. `pathFromBuffer` is probably only needed by the platform lookups. It should move with them or go, but I still need to check where its declaration and other callers live.

The failure stays the same: a missing or oversized plist still ends in `versionMetadataMissing`. The bounded-file tests need updating, because problem texts now carry the path. They should normalize the path to F and check messages like "F: it is larger than 1 KiB" and "F is a symbolic link".